The serve page shows a playgraph's segments and viewable ids but cannot show the video they refer to, so checking a segment against its footage means opening the file elsewhere. I want `playgraph serve` to accept a `--media` option naming either a folder of `<viewableId>.webm` or `.mp4` files or a JSON file that maps viewable ids to file paths (relative to that JSON file) or URLs. The page should then be able to play each viewable's video and seek within it. The page's existing token requirement and browser restrictions should still apply to the video.

Today `runServe` builds a `Session` and a `GraphRenderer`, draws a random token, and installs routes through `addRoutes`. The JSON routes go through `api`, and the page is served with a Content-Security-Policy whose `default-src` is `'none'` and which has no `media-src`. The browser would therefore refuse any video even if a route offered one. `ServeOptions` has no field for where media lives. I need an option, a media library opened from it, a listing for the page, a route that streams a file, and a policy that admits it.

The file route cannot reuse `api`, because a `<video>` element sends no headers of its own and the token normally arrives in `tokenHeader`. So `sendMedia` takes the token from a `token` query parameter, falls back to the header, and compares it with `sameToken`, answering 403 otherwise. The id comes from the route's capture group. If the library has no entry for it, or the entry is a URL, the answer is 404: the browser fetches URL entries itself. For that to work, `media-src` must list `'self'` plus every origin that `urlOrigins` reports. Resolving paths and refusing anything that escapes the folder probably belongs in `MediaLibrary`, and I still need to check it there.

Seeking needs byte ranges. The obvious route would be to let cpp-httplib answer ranges from a content provider. But the Debian package (0.11) does not clamp a range's end to the file, and it cuts into an error body. So I answer the range myself and clear the parsed `request.ranges` so the library sends exactly what I set. The request is the server's own object, which makes the `const_cast` acceptable. Reading the whole file into a string would also dodge the library, but videos are large, so the content provider reads 64 KiB at a time. It clears the stream state and seeks to `first + offset` on every call. If it reads nothing, the file has shrunk, and the provider returns false to end the response instead of stalling.

The edge cases are mostly in the arithmetic. An end below zero or past the file becomes `size - 1`. A suffix range (`from < 0`) means the last `to` bytes, clamped to the start of the file, and a suffix of zero gets 416. A begin at or past the size, or an end before the begin, gets 416 with `Content-Range: bytes */size`. Several ranges get the whole file with 200, which HTTP allows. `Accept-Ranges: bytes` goes on every reply that sends the file so the browser knows it may seek.

Beyond this file, `Session` needs `viewableIds()`: the viewable id of every segment, as text, sorted, each once, taken under the session lock. `/api/media` then passes those ids to `media.listing`. With no `--media` the library is default-constructed and empty, so the listing and the policy reduce to `'self'`. `addRoutes` gains the library as a parameter, and the CLI help text has to explain both forms of the option.

The tests should start the tool with extra arguments, so the test `Server` needs an options vector. For random files of a few sizes, they should compare each range against a small model of the expected answer: the status, the first byte, and the length, including suffix, open-ended, over-long and out-of-range requests. They should also pin the 403 for a missing token, the 404 for an unknown id, and the rule that a symlink pointing out of the folder is refused while one that stays inside is served.